When another process on the same data folder holds the configuration lock too long, reading the configuration still goes ahead as if the lock had been taken. The settings state and the learning quiz should report the failure instead, rather than act on a read made without the lock.

Today readConfigLocked builds a fileLock on the config path and calls loadConfig no matter whether the lock was actually obtained. It returns a plain Config, so a caller cannot tell a lock that timed out from a good read. readStoredConfig and settingsState inherit that, and the learning server's question uses the same read. I'll check lock.held() and return fileBusyError when it is false. That means the header's signatures become result<Config>, result<storedConfig> and result<ojson>, and the comments should say the error means the lock did not come in time. I could fall back to an unlocked read, but that brings back the race the lock exists to prevent. Failing loudly is better.

Every caller has to unwrap the result. The settings server should answer 500 with the message. learnServer::question and answer need result<std::optional<...>> so that "no question" stays distinct from an error. When answer fails, it has to put the pending question back so the same answer can be sent again. settingsState also gets an error from loadProgressView, which I'll pass on before building the document. Tests should hold the lock from outside and check that each entry point returns the busy error rather than stale data.